When the program starts, it copies the shipped format catalogue into the user's data folder only when no catalogue is there yet. Users who upgrade therefore keep the catalogue their earlier version installed. The new default, H.264 for Xbox MP4 in place of MPEG-4 Part 2, never reaches them even if they never touched the file. An update should bring the current catalogue to anyone whose installed copy is exactly one an earlier version shipped. A catalogue the user has edited, even by a single byte, must be left alone. If the replacement fails, startup should keep going with the old catalogue.

Today InstallFormatCatalogue returns true as soon as globals.FormatFile() exists. It only copies the shipped file, through a temporary file and a rename, when the target is missing. The test for this behaviour, StartInstallsTheCatalogueOnlyWhenMissing, checks exactly that: an installed "[formatInfo0] FileExt=asf" catalogue survives a second install. The problem is the existence check. It cannot tell a stale but untouched catalogue from one the user customised, so a format change in the shipped file never spreads to existing installs.

Comparing contents byte for byte is the way to tell those two cases apart. I keep a list of SHA-256 digests of catalogues earlier versions shipped. For now there is one, from when Xbox MP4 defaulted to MPEG-4 Part 2. When the installed file's digest is in that list, the user never edited it and it is safe to overwrite. Anything else stays as it is. I also considered comparing against the current shipped file only, or parsing the INI and merging. The first cannot recognise old shipped versions at all. The second would be invasive and would risk clobbering user choices. Hashing needs only QCryptographicHash and QFile, which the code already has through Qt.

The edge cases matter. If the shipped file is missing while a catalogue exists, I return true: the installed copy still works, and the "missing" error is meant only for the first install. If the shipped file's digest already equals the installed one, nothing needs doing. An unreadable target makes FileSha256 return an empty string, which matches no earlier digest, so the file is left alone. If the copy or rename fails while upgrading, I remove the temp file, set the error, and return true, because the earlier catalogue is still there to use. A fresh install keeps returning false. The header comment needs updating to say all this.

The list needs upkeep, and that is where it could rot. If someone edits app/data/vantiqformat.ini and forgets to move its old digest into the earlier list, users on that old version stop getting updates. So I'm declaring kShippedCatalogueDigest alongside IsEarlierShippedCatalogue and FileSha256 in the header. A test then compares the source catalogue's digest with that constant and asserts that the current digest is not also listed as earlier. Moving the old digest into startup.cpp's list is still done by hand, so the header and the test message should spell that step out.

For the upgrade test I need the earlier catalogue as it actually shipped. I'll read it as binary from tests/app/data/earlier_vantiqformat.ini under VANTIQ_SOURCE_DIR and assert that its digest is recognised. With its last byte flipped, the install must leave the file unchanged. Installed unedited, it must end up matching the source catalogue, and format 2's VideoEncoder choices must read H264, MPEG-4. The test gets a new name to match the new behaviour.